The world store is meant to hold the process-wide settings, clocks, tables and registries. It also carries the selection helpers: clearing, killing with, highlighting and selecting a connected component. To reach that component walk it pulls in the walkers. Selection behaviour should live on its own, so that the store no longer depends on the walkers. A second problem is that the clamp of the edge constraint to 0..5, which picks a row of maxEdgesChoices, is written out twice: once in the setter and again in the panel's max-edges action. Both places need to use one shared definition so they cannot drift apart.

Right now the store file defines clearSelection, killSelectionWith, highlightSelectionExcept and selectComponent. The last one uses a local SelectVisitor and ComponentWalker, and that is the only reason the file includes the walkers header. None of these touch settings or registries beyond walking world.thingList. They belong in their own selection unit. I'll move the four functions there and take them out of the store file and its header, which also lets me drop the walkers include. Callers that use them need the selection header included. The drawing code and the drawing test both call highlightSelectionExcept, so they get it. Any other caller still needs a check.

The clamp is duplicated. setEdgeConstraint clamps i into 0..5 with two ifs, and the panel's kActionMaxEdges case computes the same row inline from world.edgeConstraint. I'll add one exported helper that returns the constraint clamped to 0..5, give it a header comment, and have both sites call it. I'll keep it a plain function rather than clamping at every write to world.edgeConstraint, because the panel reads the stored value and the setter still needs to store the clamped value.

The edge cases are negatives mapping to 0, values above 5 mapping to 5, and 0..5 passing through unchanged. A test should pin those down, and it should confirm that setEdgeConstraint still stores the clamped row and sets maxEdges from maxEdgesChoices. The drawing golden output must not change after the selection move.